When the IPC channel fails or its output queue fills up, a synchronous send is not told that its request never went out. The sender keeps waiting for a reply that cannot arrive, until the timeout fires or forever. A request that is refused or dropped should end its sender's wait at once, and the send should report failure.

Today SendSyncWithTimeout records a PendingSend under pending_lock_, ignores what sender->Send returns, and then arms the timeout and waits on done_event. The base proxy now refuses messages in several ways. It destroys a message at once and returns false after a failure has been reported, or when the IPC loop is gone. On the IPC thread it can also drop a message because the channel refused it or no longer exists. In every one of these cases no reply can come, so the sync context has to learn about it. If Send returns false on the calling thread, I erase the pending entry under the lock and return false before arming the timeout task, so there is nothing stale left to signal.

When the refusal happens later on the IPC thread, the base context's SendToChannel calls the virtual OnRequestNotSent with the serial it saved beforehand. I override it to reuse SignalPendingSends with a match on serial_number. That is the same path cancellation already uses, so the waiter wakes and treats the send as having no reply. A test should fill the channel's output queue, or fail it, and then check that a sync send returns false promptly rather than timing out. It should also check that a request dropped after it was queued ends its wait.